Several test helpers each open their own listening socket on 127.0.0.1 by hand: the scripted HTTP server, the fake marketplace, and an HTTPS-refusal test. Each repeats socket creation, bind, listen and port lookup, and each handles failures a little differently. The scripted server, for example, never checks whether the socket was created. I want all test servers to get a loopback listener and its real port the same way, so failures are detected consistently and the tests stay short and easy to read.

Right now the ScriptedServer constructor creates one AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK and retries the bind up to kBindTries times with a kBindPause sleep, unless the port is 0. It then calls listen with a backlog of 8 and reads the port back with getsockname. It never checks whether socket() succeeded. FakeMarketplace and the HTTPS test repeat the same sequence with backlogs of 16 and 1. The loopback.h header that the http client test includes already offers a free-port helper, FreeLoopbackPort, so I am putting Listen(port, backlog, extra socket flags) and PortOf(fd) in a shared support/loopback.h, and each caller shrinks to a couple of lines.

For ScriptedServer I keep the retry behaviour for fixed ports. Each attempt now calls loopback::Listen, which creates a fresh socket, instead of rebinding one socket over and over. So Listen has to close its socket whenever bind or listen fails, or a retry would leak a descriptor. I still need to check whether Listen sets SO_REUSEADDR as the old code did. Without it, reusing a fixed port soon after a previous test may fail more often, and the retries would only partly cover that. The loop stops at once on success or when the port is 0. A negative listener_ after the loop still throws the same "cannot listen on 127.0.0.1:" message.

The http client test switches from FreeLoopbackPort to loopback::FreePort and includes support/loopback.h. Tests should confirm that an ephemeral listener reports a nonzero port that accepts connections, that SOCK_NONBLOCK is honoured (accept returns a negative value), and that a port already held by another listener makes the constructor throw.